The player controller's tests cannot see the bonk timer, the current maximum fall speed, or how far a moving platform carried the player. Tests of ceiling bonks, fall-speed caps and platform riding need these read-only values to assert behaviour. Internal state should not become writable.

The header already gives read-only accessors for some private state, such as GetInvulnerabilityTimer, GetRespawnTimer and GetLastFacing. The members myBonkTimer, myCurrentMaxFallSpeed and myPlatformDisplacement have no accessor, so a test can only infer them from position changes. The test fixture is changing too. It gets a NewScene reset for table-driven cases and a Frame that syncs rigid bodies, which points to tests that step frames and then check this state. I follow the existing pattern: const inline getters, returning floats by value and the vector by const reference. I add no setters and make no friend test class, so the tests cannot change these values through the new getters.

These getters return only the stored values. Whether each value is current after a frame depends on when the controller updates it, and I still need to check that. Tests should pin down three things. The bonk timer is nonzero just after hitting a ceiling. The fall speed never goes above the current maximum. The platform displacement matches the platform's movement for that frame.